If another program renumbers the logged-in user while the delete confirmation for one of their messages is up, the message explorer goes wrong. Ann becomes 1101 and Bob takes 1001, but the message picked from the list read under 1001 is now Bob's. It must not be deleted for whoever holds 1001 after the answer. The explorer should leave the message alone and say the user's own id changed. It should then list her messages under 1101.

The explorer already handles a renumbering that happens before a step. An existing test renumbers Ann while her explorer is open. It then checks that a message picked from the list read under 1001 is not opened or marked read, and that the explorer lists her messages under 1101. MESSAGEDELETE is different because it asks "Ok to delete message?" first, and the renumbering can happen while that question is on screen. Probably the id check runs before the question, or not at all on delete. If so, a "yes" deletes a row that is Bob's by the time of the answer.

My fix is to check again, after the question is answered, that the id the list was read under still belongs to the logged-in user, and only then delete. Checking once before asking is not enough, because the window for the change is the question itself. When the id has moved, the explorer should show the same own-id-changed box as the other steps do and re-read under the new id, CURRENTEMPID "1101". The calendar browser's EVENT_DELETE has the same gap and needs the same treatment.

The test uses the box-recording hook. On the delete question it sets row 1's NAME_ID to 1101 and row 2's to 1001 elsewhere and answers yes. It then pins four things. The stored message is not deleted. Exactly two boxes appear: the question, then ownIdChangedText. CURRENTEMPID becomes "1101". The caller list shows only "Under her new id". The hook is reset afterwards so later tests are not affected.